With --check --diff, or --dry-run --diff, on a directory where nothing is installed yet, every file the installation would create comes out as a full diff of its contents. That buries the few real differences under pages of new lines. The lines also name files relative to the VELORIX directory ("./…"), so they cannot be pasted or used from elsewhere. A file that is not there yet should come out as one line that counts its lines, and --diff=full should still give every line. Each line and diff header should name the file by its absolute path.

Today CheckActions holds a plain bool, withDiffs_. When it is set, diffOf runs UnifiedDiff against whatever is installed, labelled with the path as the procedure gives it. For a file that does not exist yet, that diff is the whole new file. For a missing settings file, compareSettings joins SettingsChanges("", *want), which is one line per key. The difference lines are built from the raw path, and the backups part of compareSettings uses a local lambda that strips workDir_ and prefixes "./". PlanActions works the same way, so both --check and --dry-run have this problem.

A bool cannot say "diff, but only count new files", so I am turning it into DiffDetail with three values: kNone, kSized and kFull. Plain --diff maps to kSized and --diff=full maps to kFull. A second bool would allow the meaningless combination of full without diffs and would make every test read two flags. The command line has to reject any other value of --diff. Its message names the accepted forms, so a typo is not silently read as plain --diff. In diffOf, kSized together with a missing target gives a NewFileLine built from the rendered file. Every other case with diffs still goes through UnifiedDiff. The missing-settings case gets the same three-way choice: a counting line for kSized, the per-key lines for kFull, and nothing for kNone. When the settings exist but differ, the per-key lines stay for both diff levels because they are already short. In end(), the record comparison saves withDiffs_ and sets it to kNone while it runs, so the record still carries no diff of its own.

For the names, I am moving to a ScratchActions::shown that resolves the path against workDir_ and normalizes it lexically. A bare resolve would give "/dir/./x" for procedure paths that begin with "./". This shared member replaces the lambda in compareSettings and the one in PlanActions::end. That way the backup lines, the kept-copy lines and the diff headers all agree. Every add() in CheckActions gets its path through shown, and that includes the kept copies in the "changed since the last installation" lines and the rename lines. Fault messages keep the raw path for now.

One edge case needs care. compareSettings now sets path = shown(kSettingsName), which is already absolute. It then calls resolve(path), passes path to diffOf and predict, and wraps it in shown again inside add. This only works if resolve passes an absolute path through unchanged and shown is idempotent. The tail of resolve only prepends workDir_, so I need to confirm that an earlier branch handles absolute paths. If it does not, I will keep the relative name for the lookups and apply shown only where text is printed. The same concern applies to predict and the record key, which must not change just because the printed name did. The kSized check uses access with F_OK, which follows symlinks. A dangling link therefore counts as "not there", and that matches how compare reports it as missing.

Other things have to move with this. The constructors of CheckActions and PlanActions change, and so do dryRun, check and their callers. The header comment should explain the counting line and the absolute names. The shell completion probably needs to offer =full.

Tests should pin down several behaviours. A check with --diff on an empty directory gives one counting line per new file and no "+" bodies. With --diff=full, the same run gives full unified diffs, and the settings file comes out key by key. Every difference line and every diff header names an absolute, normalized path with no "/./" inside. Kept copies and settings backups are named the same way. The record line still carries no diff. --diff=anything-else is rejected with the new message. Finally, a changed existing file still gets a normal unified diff under plain --diff.